When a file is restored from the Trash and its original folder has since been deleted, the folder should be recreated. If that folder's name is not valid UTF-8, it must be recreated under exactly the original bytes. Otherwise the file ends up somewhere other than its recorded location.

PosixFs already turns paths into native bytes with FileNames::encode for stat and open, so undecodable names survive those calls. The step that recreates a missing parent during restore probably goes through a Qt directory helper, which would encode the QString its own way. That would create a folder whose bytes differ from the original "caf\xe9". I want a makePath on PosixFs built only on ::mkdir and FileNames::encode, so creation uses the same byte mapping as every other call here. Callers in the restore path still need checking so they use it.

The function recurses via Urls::parentPath and stops when the parent equals the path, so the root cannot loop. It returns true early when the directory already exists. EEXIST counts as success only if the path really is a directory, which handles a race without accepting a plain file in the way. The mode is 0777, so the umask decides the final permissions.

A test should create a non-UTF-8 folder with a file in it and trash the file. It should check that the Trash record holds the percent-encoded bytes, then remove the folder and restore the file. The file must come back at the original byte path and the URL returned by restore must match the file's original URL.